Drawing a figure on the canvas costs as much as the work of every operation, even when most of that work is painted over before anyone reads a pixel. A figure that strokes the same area repeatedly in a few colours, or that ends by clearing the whole raster, still writes each pixel of each stroke in turn. Painting that is hidden before any read should cost next to nothing, and pixels that are painted several times should be written about once. The pixels read through pixel() and pixels() must stay exactly as they are now.

Today every box, line and stroke is worked out and written into pixels_ when it is called; fillBox, thinLine and wideStroke each touch the raster straight away. The one shortcut is uniform_: a raster painted over in a single colour is only noted, and pixels_ is written out later by materialise() when something paints part of it or reads it whole. That already makes a full-raster paint cheap. However, it does nothing for the strokes before it, which were paid for in full, or for overlapping strokes, whose pixels are stored many times over.

I want to put painting off until a read, in two stages. First, operations wait in a small queue of Deferred records (a box already clipped to the raster, a line, or a stroke with its width). A paint over the whole raster hides everything queued, so it can drop the queue unworked, which extends what uniform_ does today. Second, queued operations are worked out into per-colour bit layers, one bit per pixel, with a RowMask of 64-bit words per row and a top/bottom range per layer so empty rows are skipped. Each pixel sits in at most one layer, the one of the last colour painted on it, so writing the layers out stores each pixel once. I prefer this to dirty rectangles or a faster direct writer: set-and-clear on words is cheap for overlap, and it keeps the uniform_ path below it intact.

Edge cases matter more than speed here. Order must be kept exactly. Setting a bit in one layer has to clear it in every other, or an earlier colour would win. When a further colour finds no free layer among the MaxLayers, the layers must be written out first. When the queue reaches MaxDeferred, it must be worked out. Layers are written over a uniform raster only after it is materialised, unless they cover it entirely. Width not being a multiple of 64 leaves spare bits in the last word, which must never be written out. The layers are large (Height rows of Words words each, times MaxLayers), and that cost is fixed per canvas.

Reads drive everything. pixel() is const, so flush() and the state it touches are const and mutable. pixel() only flushes when something is pending, and pixels() flushes before materialise(). The old per-pixel thinLine and wideStroke give way to evaluate, paintRun, paintAll, dropLayers and writeLayers. The line rasterisation in the implementation file moves to a pixel-visiting form so it can feed either a layer or the raster. Any other reader of pixels_ or uniform_ still needs a look, to be sure it goes through a flush.

A test should paint random sequences of boxes, lines and strokes and compare the result against straightforward immediate painting. Those sequences should include more colours than there are layers, more operations than the queue holds, whole-raster paints in the middle of a sequence, reads through pixel() between paints, and widths at the raster's edge.